The accessibility tests for the network connect sheet and the network list rows check, straight after a title or subtitle change, that a NameChanged or DescriptionChanged event was heard. If the event arrives a little later, for instance after a queued update, these checks fail even though the app behaves correctly. The tests should tolerate short delivery delays.

Right now the test sets a new title on the sheet with setTitle("Connect to Home"), or changes one row's subtitle and another row's title, and then checks wasHeard with a plain QVERIFY. That passes only if the accessibility event has already been recorded in heard by the time the setter returns. The change that fires these events probably goes through a binding or a queued update, so the timing isn't guaranteed. The test then becomes flaky, or it fails once the notification moves to the event loop. The behaviour I care about is that the event is eventually announced, not that it comes synchronously.

The fix I'd make is QTRY_VERIFY around each of the three wasHeard checks. That polls and spins the event loop until the condition holds or a timeout is hit. A bare QTest::qWait would be the other option, but it adds a fixed delay and still races. The QCOMPARE checks on the Name and Description text that come after can stay as they are, since they only run once the events are confirmed. heard is still cleared before the row updates, so an earlier event can't satisfy the check by mistake. I should check whether other wasHeard checks in the file follow a property change and need the same treatment.